Combat objects such as the gate take whatever health value they are handed, whether at construction, through the health attribute setter, or as damage. A bad value (for example one that is not a finite number, or a damage amount that should not count) goes straight into health. Gates should reject such values, the same way the other combat objects are being made to.

Today obj_gate's constructor copies health_ into health without any check. setFloat writes any value for ATTR_HEALTH, and damage hands every amount straight to obj_statue_damage. A single bad number can therefore leave the gate with broken health that never recovers. The other combat objects (brick, headquarter, ship, npc, rpg building) now go through a shared check in combat_values.h. I want the gate to use the same combat_accepts and combat_accepts_damage calls rather than carry its own private test, so that every object agrees on what counts as acceptable.

When the constructor gets a rejected value, I fall back to 0.0f, as brick and headquarter do. That probably means the gate starts with no health, so I should check how obj_statue_damage and the draw code treat a gate at zero health. In setFloat, a rejected value leaves the current health as it is. In damage, a rejected amount is simply ignored. A test should cover three cases: a bad health at construction gives zero, a bad set keeps the old health, and a bad damage amount changes nothing.